Every request whose body is not a form, such as JSON or plain text, writes a "content type not defined (...)" line to standard error, one line per request. That floods the error output for ordinary traffic. Such bodies should be taken quietly, with no blocks and no complaint.

Today KoParseForm reads multipart bodies by boundary and url-encoded bodies as pairs. For any other media type it calls diagnostic with "content type not defined (" plus the escaped type. The ParseBody test pins exactly that text on stderr for a text/plain body. The report treats a normal case as an error. JSON and text bodies are legitimate, because a handler reads them raw. So the else branch should go away and leave only a comment that such a body is no form. I will not downgrade or rate-limit the message, since there is nothing wrong to report. The status stays 0, so the result is still Complete, and no blocks are added.

In the test, I keep the text/plain request and its Complete result with empty blocks, but expect the captured stderr to be empty. The untyped body that follows probably needs a check too, to confirm it stays quiet.